When the settings file cannot be read at start, for example because it is not a regular file, is larger than 1 MB or is unreadable, the program quietly falls back to defaults and the user never learns why their recent files, language or receiver choice are gone. The user should be told which file was ignored and for what reason, and that the program is starting with the default settings. Separately, the report engine's messages (no printer, not a saved report, file not written, printer refused) should live with the report engine's own texts instead of the application's message table.

The application's message table now holds 15 and 50 to 52, which are really the report engine's messages. The report engine is getting its own table keyed by an enum, served through ReportMessage and ReportMessageCaption, so I move those four texts there and drop them here. I leave a comment saying 15 and 50 to 52 stay taken, so nobody reuses those numbers and a lookup by number never gets some other text. Dropping the entries is only safe if nothing here still asks for 15 or 50–52 by number. I still need to check the callers and point them at the new report lookup.

For the settings file I add message 38. It takes the file as %1 and the reason as %2, where the reason is one of messages 24 to 27, 39 or the system's own text. I add message 39 for "larger than 1 MB". Both texts come in German and English. LoadSettings shows this in German, because no language has been read yet and the default is in effect. The reason text ends in a full stop and the sentence continues after %2, so the spacing around the placeholder matters. A test should check that an oversized or non-regular settings file gives the defaults, that message 38 is filled with the path and the right reason, and that looking up 15 or 50–52 here finds nothing.